Built-in message texts are still looked up by bare numbers, for example 43, 44 and 45 for the backtest report, 35 and 36 for the lucky-number prompt, and 57 to 64 for the history search. This happens in the form code, the report builder and the tests. Nobody reading `builtin(45)` or `messageText(12)` can tell what text is meant, and a shifted index would quietly attach the wrong text. The lookups should name the message they want, and the tests should check the same texts through those names. The message table should also be reachable without going through the main form class.

Today the message table is fetched through `TForm1::builtInMessages()`, and callers index it with literal integers. The form code calls `messageText(40)`, `messageText(41)` and `messageText(42)` to build the backtest question. `backtestReport` calls `message(43)`, `message(44)`, `message(33)`, `message(7)`, `message(28)` and `message(45)`. The tests repeat the same numbers through a small `builtin(int)` helper. One spot already uses a named value, `GeneratorMessage::Stop`, so the idea of naming messages exists but only covers that generator case.

The real need is readability and safety. A test asserting `lines[10] == builtin(7) + ... + builtin(28) + ... + builtin(45)` says nothing about intent. If the table is ever reordered, every literal goes stale without any error. I want one namespace of named indices, `Msg`, covering all messages. Then `Msg::Stop` replaces the old `GeneratorMessage::Stop`, and names like `Msg::BacktestResult`, `Msg::DrawsLabel`, `Msg::Tip`, `Msg::BacktestRows`, `Msg::LuckyNumberTitle` and `Msg::HistorySearchHitOn` replace the numbers. I keep plain int-compatible values rather than a scoped enum class. That way `builtin(int)`, `messageText` and the `message` callback passed to `backtestReport` keep their signatures, and `builtin` can still be passed as that callback, as the generator test does with `GeneratorRun`. A scoped enum would force casts at every call site and callback boundary for little gain.

I also want the table to be a free function `builtInMessages()` instead of a static member of `TForm1`. Headless code such as the report builder and `GeneratorRun` should not depend on the form class just to get strings. The test helpers then call `builtInMessages().value(index)` directly. The declaration probably lives in a shared header next to `Msg`. I still need to check which translation units include it, so the tests pick it up without pulling in the form.

Every numeric lookup must move together. That means `SpeedButton4Click` (10 through 14, plus 8 for the cross-sum label), `BitBtn9Click`, `stopBacktest`, `backtestReport`, and both test files. The generator test also uses 20, 29 and 30, which become `Msg::Stop`, `Msg::TipsNeedOtherSettings` and `Msg::TipsComputed`. Those tests also rename `GeneratorParams` fields: `DateTimePicker2` becomes `windowStart`, `DateTimePicker1` becomes `windowEnd`, and `SternenzahlMax` becomes `euroMax`, so that struct has to change in step. Each name must map to exactly the index it replaces. If a name mapped to a different index, the tests would still pass, because they fetch the expected text through the same names the code uses. So I will check the mapping by hand against the table order.

The edge cases are about strings, not logic. The report is concatenated the same way: a tab between columns, six spaces before the tip label, and the final `=> N` followed by the rows suffix. The regex in the live-data test still builds its pattern by inserting message texts into the pattern. Names don't change that, but it still relies on the current texts having no regex metacharacters.

The tests should pin down the same things as before, now by name. The backtest report header and column captions, and the footer line built from draws, tip and rows. The prompt titles and texts for the backtest question and the lucky number, and the invalid-lucky-number message. The history search titles, the stop-at-hits proposal of "5", the report header lines, and the found-draw prompt text around " :  05.01.24. ". The expected line counts of 12 and 16 stay as they are.